The folder browser cannot cope with folders whose names are not valid UTF-8. A name like "a\xff" shows as "a\uFFFD", which is the same text as a real sibling named "a\xef\xbf\xbd". So choosing, deleting or trashing one of them can act on the wrong folder, or on none. Folders should be addressed by the bytes the file system holds, so that each entry keeps its own identity. The tests need to create, read, check and clean up such folders to prove this.

The test helpers only speak QString. WriteAll makes parents with QDir and opens files through QFile by name, and ReadAll does the same. A path whose bytes are not valid UTF-8 cannot round-trip through QString, so the helpers cannot even create the fixture. The new undecodableFolderName test needs two sibling folders, "a\xff" and "a\xef\xbf\xbd", that decode to the same text. It also has to check afterwards which of the two survived. QTemporaryDir's own cleanup will not help either: QDir does not list such entries, so the temporary tree would be left behind.

I'm adding byte-path twins declared next to WriteAll and ReadAll. They work straight on the POSIX calls. WriteNative makes each parent with ::mkdir at every '/' past the first, ignoring errors the way mkpath would. It then opens with ::open and hands the descriptor to QFile with AutoCloseHandle, so writing and flushing look like WriteAll. ReadNative does the same for reading. If QFile refuses the descriptor, I close it myself so it does not leak. NativeExists uses lstat so that a dangling link still counts as present. RemoveNativeTree walks with nftw using FTW_DEPTH and FTW_PHYS. Children go before their parents, links are not followed, directories are removed with rmdir and everything else with unlink. The walk stops at the first failure.

Elsewhere, the dialog moves to a byte-path folder model, and the test gets N() and a cleanupTestCase that calls RemoveNativeTree. The test should pin down the following for both definite delete and trash: the list shows both siblings, the chosen bytes are the ones acted on, and the sibling's "in.txt" still reads "sibling".